Reading a whole file into a string is written out by hand with ifstream and ostringstream in more than one place, e.g. template loading and the thesaurus loader, each handling a missing file in its own way. I want one shared whole-file read used everywhere, with each caller keeping its current behaviour on a missing file.

Today read_template opens the file with an ifstream in binary mode, throws SkribonError naming the template if the stream fails to open, and otherwise copies rdbuf into an ostringstream. The spelling code's file_text does the same copy but never checks the stream, so a missing file quietly yields an empty string. The two copies differ only in failure handling, which is the part worth keeping per caller. The byte reading itself belongs in one place.

I'll use files::read_bytes from core/files.hpp, which returns std::optional<std::string> with no value on failure. read_template throws the same message when it is empty and otherwise moves the string out. file_text uses value_or on an empty string and gets a comment saying synonyms are optional. This drops fstream and sstream from both files and adds optional to the template file. Tests should cover that a missing template still throws with the filename, a missing thesaurus file still gives empty text, and a file with arbitrary bytes comes back unchanged.